The prompt dialogs (save-profile-as, add group, new recipient) each build their Edit1 line edit by hand. Each one repeats the same accessible name, description, object name and label-buddy setup. This should live in one shared place, so the screen-reader naming and the test-visible names stay the same across dialogs and can't drift.

Right now TfSaveAs creates Edit1 as a plain QLineEdit. It sets the accessible name to Label1's text, sets both the accessible description and the object name to "Edit1", and makes it Label1's buddy. TAddGroup and Tnewrec carry almost the same five lines. The one difference is that Tnewrec speaks "Название" instead of the label text. Pairing the description with the object name is also repeated all over the project: in dialogButton, in TGroups, Ttpos, Tview and BlockLabel. So I'll add a small setProgramName helper to the dialog-parts file and a promptField helper on top of it. promptField takes the label, the spoken name and the parent, which covers Tnewrec's different name without needing a special case.

Tnewrec still needs its fixed width of 221 set after the call, because promptField doesn't set a size. The object name "Edit1" is what tests and tools use to find the field, so it has to come out the same. A test should check that in each prompt dialog the field's objectName and accessibleDescription are both "Edit1", its accessible name is the expected spoken text, and the label's buddy is that field. The files that use setProgramName need the DialogParts include.